The data table for the deletion test in the main-window tests is hard to read. Each row carries two separate values, the way the deletion is triggered and the message box text expected afterwards, and so each row spills over two lines. I want each case to fit on a single line so the three scenarios can be compared at a glance. The test must still check exactly the same behaviour as it does now.

Today `borrado_data` declares two string columns, `como` and `caja`, and `borrado` fetches both. The row for plain "Eliminar" pairs it with an empty `caja`, meaning no box should appear. "ya borrado" and "pregunta" both expect a box mentioning "ya no existe". The formatter breaks every row after the first value, so three short cases take six lines. `borrado` then branches on `como == "pregunta"` and `como == "ya borrado"`, and later checks `caja` in the QVERIFY2.

I plan to fold the expected box text into the single `como` column after a "|" separator, and derive `caja` with `como.section('|', 1)`. For "Eliminar|" that yields an empty string, so the `caja.isEmpty()` branch still expects no boxes at all. Because `como` now carries the suffix, the exact equality checks no longer match. I'll switch them to `startsWith("pregunta")` and `startsWith("ya borrado")`. None of the three values is a prefix of another, so prefix matching picks the same branch as before. Taking `section('|', 0)` into a separate variable would also work, but it would add a local whose only job is those two comparisons.

Whatever else reads `como` further down in `borrado` still needs a look. Any exact comparison there has to move to prefix matching too. The row names passed to `newRow` are unchanged, so the test output stays readable. The test should still pin down that a plain deletion shows nothing, and that the file vanishing either before the button or while the print question is open produces the "ya no existe" box instead of a crash.